The max-plus tap loop skips a kernel stretch only when a per-pixel upper bound on its sums cannot beat the running maximum. That bound is loose on sloped kernel rows, such as a cutter's flank. It pairs the largest pixel anywhere under the stretch with the largest kernel value anywhere in it, even when those two never meet. Too few stretches get skipped, and the work is wasted. I want a tighter bound so that more stretches are skipped on such kernels. Results must stay exactly equal to evaluating every tap.

Today each `maxplus_chunk` stores one `kmax` and a window-maximum lookup: `level` and `second`. For each pixel of a block, `maxplus_tapsbody` reads two overlapping windows of 2^level columns from the level table, one at the stretch start and one `second` further on. It takes their larger value and adds `kmax`. If no lane of that bound exceeds the running maximum `m`, the stretch and the `cover` entries it stands for are skipped. This is correct, since rounding is monotone and max is exact. But on a slope the high kernel values sit over one end of the stretch and the low ones over the other. A tall pixel under the low-kernel end still gets credited with the high `kmax`.

The two windows already split the stretch into a near part and a far part, so I can keep the same two table loads and give each half its own kernel maximum. I'll add `knear` over [a, a+half) and `kfar` over [a+second, b], add each to its own window, and take the larger of the two. Every tap lies in at least one half. Its sum is at most that half's pixel maximum plus that half's kernel maximum, so the bound stays valid and is never looser than before. I'll keep `kmax` because the chunks are still ordered by their largest kernel value, probably through `maxplus_higher`, and the cost per stretch is just one more vector add.

The catch is how `level` is chosen now: `maxplus_log2(reach)`. When the width is a power of two, that gives a window covering the whole stretch and `second` is 0. Both halves would then be the entire stretch and nothing gets tighter. So I'll pick the level from `reach - 1` instead, using level 0 when the reach is 1. Then half = 2^level is at most reach − 1, so it is strictly shorter than the stretch, while 2·half ≥ reach, so the two windows still cover it. A width of 8 then splits into two disjoint fours, a width of 5 into two overlapping fours offset by 1, and a width of 2 into two single columns. A width of 1 keeps both windows on the same pixel with `second` = 0, and the bound is exact. The new level is never higher than the old one, so the level table needs no additional levels.

The comment on the struct and the one above the vectorised tap routine should describe the two-halves bound. The inline comment at the bound computation needs the same update. The vector path does the same two loads as before; only the adds move ahead of the max. Any other builds of the body for wider vector units probably share this template, but I should check that no scalar or fallback path computes the bound separately with `kmax`.

Tests should compare the output against brute-force max-plus on kernels with monotone slopes, steps, and flat rows. They should cover stretch widths of 1 and 2, powers of two, and in-between widths. They should also check the skip count to confirm that skipping actually increases on sloped kernels while the results stay bit-identical.